The batch operations each report their outcome through a result struct, but every one names its success flag differently. The category apply-to-all run uses `ran`, the usage-log import uses `ok`, and the depreciation schedule calculation uses `calculated`. Anyone reading results or writing tests has to remember which word goes with which operation, and code that wants to treat these results the same way cannot do so. The wanted outcome is one shared name, `done`, across these results, keeping the existing meaning: true only when the whole run committed.

Today the CategoryApplier result tells callers whether the apply-to-all went through by way of `result.ran`. The tests read it in five places. It is true after a successful apply that touches two pieces of equipment. It is false when a read-only user is refused, when the confirmation is declined, when another holder keeps the EQCost transaction and the result reports `busy`, and when a failed insert rolls the run back. The sibling results say the same thing with `ok` in UsageLogImporter and `calculated` in ScheduleCalculator. The meaning matches across all three, but the words do not, and that mismatch is the whole problem.

I am settling on `done` rather than keeping one of the three existing words. `ran` sounds as if the run merely started, which reads oddly next to `busy` and the rollback case. `ok` is vague, and `calculated` only fits the schedule. `done` reads correctly in every case, including "not done because busy". The importer is also gaining a `busy` flag in its own test, so all three results end up with the same pair of fields.

The rename has to happen in each result struct and in every consumer: the implementations, any UI code that branches on the flag, and the tests. In this test file the change is mechanical. Each `.ran` becomes `.done`, and the expectations stay as they are. The equipment count of 2, the prompt texts, the "Insufficient Access" and "Confirm Apply to All" captions, the busy message, and the absence of "Process Complete" after a failed write are all unchanged. The production code that reads `ran` still needs a search, because the compiler catches stragglers only once the old member is gone. For that reason I would drop `ran` entirely rather than keep an alias.

The tests should keep pinning down what the flag means, not just what it is called. `done` is true only after a full commit. It stays false for a refusal, a declined confirmation, a busy transaction alongside `busy`, and a rolled-back failure, and in those cases no EQCost rows are written.